The shared model fixtures used by our kinetic and steady-state tests only build irreversible pathways that sit in a single compartment. Nothing exercises a reversible mass-action step, a reversible Michaelis-Menten rate law, or species spread across compartments of different volume. Those are exactly the cases where sign handling in reverse fluxes and volume scaling of concentrations can go wrong without any test noticing. I want fixtures for these three situations so tests can be written against them. The two long model declarations should also be re-wrapped to match the project's formatting.

The fixture file builds models through a small set of helpers: BuildModel takes named reaction strings and a list of external species, then UseKinetics assigns a rate law by its catalogue name and parameters, SetInitial seeds concentrations, and StructuralAnalysis closes things off. The builders that exist, LinearTwoStep, LinearMichaelisMenten, BranchedPathway, EnzymeWithMoiety and Brusselator, use only "->" reactions with irreversible mass action or irreversible Henri-Michaelis-Menten kinetics, and none of them touch compartments. So the reversible branch of the rate-law code and anything that depends on compartment volume go untested.

I'll add three builders that follow the same pattern. ReversibleTwoStep mirrors LinearTwoStep but writes the first step as "S = X" with "Mass action (reversible)" and the parameters {k1, km1}, keeping S and P external. Taking the constants as arguments lets a test check the analytic steady state, which probably works out to X = k1·S/(km1 + k2), across several parameter sets. ReversibleMichaelisMentenStep is the same topology with "Reversible Michaelis-Menten" given four parameters {1.0, 1.0, 4.0, 1.0}. I still need to check the parameter order that law expects. It also seeds X at 0.5, so the reverse term is nonzero from the very first evaluation and a sign error would show up right away rather than only near equilibrium.

UnequalVolumesCycle is a closed three-species cycle A→B→C→A with no external species. It uses SetCompartmentCount(2) and volumes of 0.5 and 2.0, and it uses the three-argument form of SetInitial to put A and C in compartment 0 and B in compartment 1. If SetCompartmentCount returns nonzero I report it with ADD_FAILURE instead of asserting. The builder returns a Model, so a fatal assertion doesn't fit, and the test should still fail loudly. I'm not making the cycle open because a closed cycle carries a conserved total. With unequal volumes, that total has to be weighted by amount and not by concentration. The test should pin down that weighted conservation law along the trajectory and at steady state. I still need to confirm that SetInitial's compartment overload exists and takes the index as its third argument.

For the reversible fixtures, tests should check the net flux sign and the steady-state values. A useful case is starting with X above its equilibrium ratio, which should give negative net flux through the first step. Another case is setting km1 to zero, which should reproduce LinearTwoStep's result.

The re-wrapping of BranchedPathway and Brusselator is formatting only. The reactions, external species and kinetics stay the same, so no existing test should change.